Two single-line conditionals in the fingerprint summing code put their body on the same line with no braces: the lane loop in AddBlocks and the short-partial early return in FingerprintSums::AddBytes. They should follow the brace style used elsewhere, with behavior left exactly as it is.

AddBlocks copies the eight lane sums into a local array and, for each 32-byte block, adds the little-endian word at offset 4 times lane to each lane before copying the sums back. In AddBytes, after topping up the partial buffer, it returns false while partialSize_ is below 4 and otherwise feeds the word to AddWord and resets partialSize_. Both the inner for body and the if body sit on one line without braces. That form is easy to break later, since a second statement added on the next line would fall outside the body without any visible sign.

I am only adding braces and moving each body onto its own line. I keep the trailing comment with the return. I change no logic, bounds or order of operations, so the existing tests should pass unchanged. No new test is needed. I may check the other files for the same pattern, but I change nothing else here.